On the pipelining (Postgres) backend, only a plain single-row INSERT with no RETURNING or ON CONFLICT is queued without waiting for its answer. A plain INSERT of several row groups in one VALUES list still makes the pipeline wait, even though its only answer is "the rows stored". Event parameter writes are moving to multi-row inserts, so those statements should be queued as well.

Today the deferrable-insert reading takes INSERT INTO t [(cols)] VALUES (...) with nothing after the one group. It treats a second row group as something it does not recognise, so that statement waits for its answer. That was a cautious choice, but a statement with several VALUES groups and no RETURNING or ON CONFLICT answers only with the rows stored, the same as a one-row insert. The new multi-row writes build exactly that form: the single-row text up to VALUES, then N copies of the group. If they are not deferred, much of the gain from batching is lost. I widen the reading to accept a comma-separated sequence of groups and keep rejecting RETURNING, ON CONFLICT, INSERT ... SELECT and WITH. Anything still unrecognised keeps waiting, which is always safe.

The pipeline test table pins this down. Its case "VALUES ($1 + 1, 0), ($1, 0)" flips from waited to queued: the second row collides with the stored key, so a queued statement reports success and defers the error. The test's name changes to say rows rather than a single row. Its RETURNING, ON CONFLICT, SELECT and WITH cases must still be answered.